A tunnelling feature request (readFeature/writeFeature) on a tunnel that has already ended, or that ends while the response is awaited, sits out the full response timeout and then reports a plain TUNNELLING_FEATURE_RESPONSE timeout. It should fail at once with what ended the tunnel, so callers see the real cause instead of a misleading timeout.

Today sendFeatureRequest takes the exchange lock, stamps the channel id into the connection header and sends. It then calls waitForServiceType with timings.featureResponseMs, and the only early exit is exchangesAbandoned(). When the receive path dies (the server closes the stream, the stream is corrupt, the socket fails), nothing ends the wait. The caller gets TelegramTimeoutException even though no response could ever come. The base connector now keeps the fault that ended the connection (endFault), wakes scoped queues when reception ends or on close, and offers throwConnectionEnded(sent). So the tunnelling side only has to use these.

I check isConnected() under the exchange lock before sending, and if the tunnel has ended I call throwConnectionEnded(false): nothing went out, so PortOpenException or the kept fault. I add !isConnected() to the wait predicate. When the wait ends with a timeout while the tunnel is disconnected and not abandoned, I call throwConnectionEnded(true), because the request may have taken effect. Abandonment keeps its existing timeout path. Tests should cover a request on an ended tunnel, and an end that happens mid-wait, and both should fail quickly with the stored fault.